Talking to a remote CAPI server through libcapi20 misbehaves when the network or the peer does. If the configured host drops connection attempts, registering hangs for minutes and the program freezes. A peer that silently vanishes, by losing power or through an expired NAT entry, is never noticed. A malformed or oversized incoming message is handed on cut short and padded with stale bytes. A half-arrived frame is judged lost after a count of polls, not a span of time. Registration should fail quickly with a readable reason, a dead peer should be detected, and bad frames should be discarded rather than delivered.

Today CAPI_REGISTER goes straight into the library's capiRegister. For a remote setup that means the library's own TCP connect, which I cannot bound: a host that drops SYNs holds it for minutes, and the caller stays blocked. Once registered, the only socket option I set is TCP_NODELAY. A peer that vanishes without sending FIN or RST leaves a socket that looks healthy indefinitely. In fetchFrame I peek the three-byte header and reject a wrong type or a length above kMaxFrame. When the whole frame is pending I call capiGet and report a size of min(length, m_receiveBufferSize). So an oversized message is cut, and a message whose inner structure disagrees with its frame length goes through with leftover buffer bytes behind it. The stall rule counts ten fetches in a row on the same partial frame, so its meaning shifts with however often the caller polls.

For registration I check reachability myself before handing over. I read the remote configuration from HOME on every registration, the way the library does, and probe the host with a bound I control. If the probe fails I keep its reason in m_lastFailure and return RegNotInstalled. The library reads its file only while it holds no link, so an edited file or a peer at a new address would not reach it. Where the library exports capi20ext_set_driver, _set_host and _set_port, I push driver, host and port into it directly. I pass the IPv4 address the probe reached if it has one, which also spares the library a second lookup. The library may keep the pointers it is given, so the strings have to live in Library and not on the stack. If the setters are missing I just skip them and let the library use its file.

For a silent peer I turn on SO_KEEPALIVE with an idle of 60 s, an interval of 10 s and a count of 3, and set TCP_USER_TIMEOUT to 90000 ms. That also catches data that stays unacknowledged. I could have added a CAPI-level heartbeat instead, but the kernel already does this and the peer does not have to change.

For frames I peek the whole frame once it is complete and run it through a separate checker against m_receiveBufferSize. If the check passes, capiGet copies exactly that frame and I report its full length, with no more truncation. If it fails, I read exactly that many bytes off the socket and count a dropped frame. A single read is enough because the peek already proved the bytes are there. Then I loop to the next frame. A flood must not hold the caller, so after kMaxDropsPerFetch drops I return QueueEmpty and continue on the next fetch. The stall rule becomes time-based: I record when a partial frame was first seen, reset that when nothing is pending or a frame completes, and declare LineLost after kMaxFrameStall of five seconds.

forgetRegistration and a successful registration both clear the stall timestamp and the drop count. The header also exposes the failure reason and the poll descriptor, so callers can wait on the socket and not spin.

Tests should pin down the following. Registering against a listener whose accept queue is full comes back promptly with a failure reason. DATA_B3_INDs with an inconsistent total, length or data size are dropped and counted, and later good frames still arrive whole. A partial frame times out after the stall period and not after a number of polls. A peer told to go silent neither answers nor sends.